The configuration dialog has no way to choose a tenant. Every request goes to the tenant the login itself belongs to. On a multi-tenant exchange, a login from the top tenant cannot manage the users who live in a branch tenant. The dialog should let the user set a tenant, either picked from a list or typed as a uuid. Leaving it empty should keep the login's own tenant. The choice should be saved the same way the other connection fields are saved. The connection test should fill the list with the tenants that the login may see.

Today the criteria panel holds URL, login and password line edits, one per row. The permission switch sits below them at y 176, with its label at 178. The dialog saves the URL, login and password through PortConfig setters in Change(). A line edit's edit only counts once editingFinished fires with isModified set. ShowAndGet also sweeps those three edits for any pending edit before it compares the summary. Nothing in the dialog writes a tenant setting, so a tenant uuid has no way into the configuration except by editing the settings file by hand.

I want an editable QComboBox rather than a plain line edit. Listing the tenants lets the user pick one by name. The list only exists after a successful token, though, so typing a uuid must still work. The combo box gets a blank first item whose data is the empty string, meaning the login's own tenant, and a placeholder text that says so. Listed items read "name (uuid)" and carry the uuid as their data. Turning the box's state back into a uuid needs some care. If the current index's text equals the shown text, I take the item data. Otherwise I treat the typed text as the value, but if it ends in a closing parenthesis I take what lies inside the last parentheses. That way a pasted item label still gives a bare uuid. Showing a saved value does the reverse: findData on the uuid, or index -1 plus the raw text when the uuid is not listed. Afterwards I clear the modified flag so that opening the dialog counts as no edit.

The change handlers need two hooks on the box. currentIndexChanged covers picking from the list. editingFinished on its line edit, guarded by isModified the same way as the other edits, covers typing. The pending-edit sweep in ShowAndGet must include the combo box's line edit, or a typed uuid that has not been committed would be lost when the dialog closes.

Filling the list belongs in BtnStartClick, after the token succeeds. I'll put it in listTenants, which fetches wazopaths::Tenants, parses the body with ReadTenants, and writes exactly two memo lines. A 401 gets its own hint that this login may not list tenants; any other failure or an unreadable body says so and suggests typing a uuid. The refill must not count as a setting change, so a QSignalBlocker covers the whole clear-and-add. If the user was mid-typing, I restore their text with the modified flag still set, so their edit survives and is committed later. If not, I show the saved tenant again.

For layout, the tenant row goes at y 171, one row pitch below the password row at 134. The permission label and switch move down by the same amount, to TenantY+44 and TenantY+42, which is 215 and 213. The panel's computed heights grow by 37 as well. The header file needs LabelTenant, CBBTenant and the new private method.

Tests should pin down the following. The new row's place, text, editability, and its single blank item before any test runs. The shifted switch geometry and panel heights. Typing a uuid into the box saving it under TENANT. After a connection test against the fake exchange, the listed items, and that picking one saves it at once. Elsewhere, the Wazo-Tenant header should go out on configuration requests, and a refused tenant should leave the grid intact.